Record dates are formatted and parsed in the "dd/MM/yyyy" form all over the code. Each place calls Qt's date formatter or parser itself with its own copy of the format string. Dates should be written and read through one shared place. That place should be faster for ordinary four-digit years and give exactly what Qt gives for every input.

In the solde dialog, the date de sortie and the restitution deadline (s.echeance()) are both formatted by calling toString with a literal "dd/MM/yyyy". The same pattern appears in the statement model, the bank reconciliation table, the regularisation table and document reading, and on the parsing side through QDate::fromString. The conversions module already has DateToStr, which itself calls toString. I want every site to go through DateToStr and a matching parser, DateDeTexte. Then the format lives in one place, and I can make DateToStr write four-digit years digit by digit instead of going through Qt's format interpreter. Years outside 1000–9999 and invalid dates still fall back to Qt.

The parser must take the fast path only when the text is exactly 10 characters, has slashes at positions 2 and 5, and has all digits. Otherwise it defers to Qt. Building the QDate from day, month and year still rejects 31/04 or month 00. A test should compare against Qt over centuries of dates, and against tricky texts: leap days, single digits, padding, other separators, signed years, and empty or blank strings. Files that now call these functions need the conversions header included.